When an 8-bit BMP loader turns down a frame file because the first bytes say another reader should take it, the caller only learns "not mine". It then has to work out the file's kind again, so it re-reads the file's start. The loader has already classified those bytes, so it should report which reader the file belongs to. Nearly every frame should still be read in a single call.

Today LoadBmpImageUnlessOther takes a bool test, IsForOtherReader. It returns false when that test claims the file. LoadFrameFile then calls KindOf(file), which reads the first bytes a second time to choose between the PNG and true-colour BMP paths. Yet the test has already computed the frame kind through KindOfFirstBytes and then thrown it away by comparing it against Bmp8. I want the test to return an int naming the reader, with 0 meaning the BMP loader keeps the file, and the function to pass that number straight back. This works in both branches: the one-call read that checks head.bytes and the one that checks a short prefix read before ReadHead.

An int keeps the BMP module free of the frame-kind enum. The catch is that Bmp8 has to be 0, so I pin it explicitly and comment on why. The header comment and the type alias change with this, and the caller becomes a switch over FrameFileKind. A test should check three things: a PNG comes back as Png without a second look at the file's first bytes, a true-colour BMP comes back as BmpTrueColour, and an 8-bit BMP returns 0 and loads normally.